Tests that run a job beside the plain-SQLite writer pause at each record "so that the writer certainly tries between its steps", but nothing confirms that the writer actually attempted anything during a pause. Under load a pause can pass with no attempt at all, so the interleaving the tests claim to check is not guaranteed. A job needs a way to hold until the writer has attempted each of its files again, whether or not the file was busy. The writer should also stay alive long enough for such slower, step-by-step jobs to finish.

Today `PlainWriter` forks a child that loops over its files. Each round it opens a connection to every file, tries to commit its number, closes the connection, and polls the stop pipe for a millisecond. It gives up after 60 seconds. The parent learns only about commits, which arrive as acks over a pipe and are collected by `readAcks`. `waitForCommits` builds on those acks. A pause in a job is therefore either blind time or a wait for successful commits. Neither shows that the writer tried a file during the pause, because a busy file sends no ack and is simply tried again next round.

What I want is a count of attempts per file that the parent can read. Adding attempt messages to the ack pipe would change its format and mix two kinds of news. Instead I map a small anonymous `MAP_SHARED` region before the fork. It holds one `std::atomic<std::uint64_t>` per file plus one extra slot, each built with placement new. The child bumps a file's counter after it closes that file's connection, and sets the extra slot when its loop ends. If the mapping fails, the constructor returns early as it already does on a pipe failure. The destructor unmaps the region after `stop()`.

`waitForTries(count)` takes each file's counter plus `count` as its target and polls until every file reaches it, for 10 seconds at most. It returns false at once if `child_` is not positive or the end slot is set, so a finished writer does not cost the full timeout. While it waits it calls `readAcks(1)`. Otherwise the child could block writing acks to a full pipe and never reach the next try, and the wait would deadlock against itself.

A job that waits for tries at every record runs much longer than before, so the child's limit grows from a minute to ten minutes. The header comment has to say so, and mention that the writer also ends with this process. `RunBesideWriter` must hand the writer to the job so the job can call `waitForTries`, and every job passed to it needs the new parameter. The pausing trust-import test should wait until the writer has tried both files again at each record it reads and writes, instead of relying on a fixed pause. The header needs `<atomic>` and `<cstdint>`, and the constructor's file needs `<sys/mman.h>` and `<new>`.

The tests should then pin down two things. Every carried row shows a single writer number, meaning it came from one state of last year's file. And `lost` reports no lost commits in either file. It is also worth checking that `waitForTries` actually returns true in these runs, since a false return means the interleaving was not exercised.